Parsing a positive decimal count works only for the worker-thread count. Other settings that need a positive whole number in a wider, 64-bit range have nothing to reuse. Worker-thread parsing must accept and reject exactly the same strings as today.

Right now parse_worker_threads checks that the string is non-empty and all ASCII digits. It then runs std::from_chars into a std::size_t and rejects any error, leftover characters, or zero. That logic is tied to size_t, so a setting that wants a 64-bit count would have to copy it. I plan to move the checks into a general parser that reads into std::uint64_t and returns std::optional. parse_worker_threads then becomes a thin wrapper. I'd rather do this than template on the target type, because one 64-bit parse plus a range check at each caller is simple and keeps the behaviour in one place.

The wrapper must reject any value above std::numeric_limits<std::size_t>::max(). On a 64-bit target that bound can never trip, but on a 32-bit target it keeps oversized values from being truncated by the static_cast. That is why <limits> gets included. Values from_chars reports as out of range for uint64 still fail as before. Tests should cover the empty string, a sign or space, "0", the uint64 maximum and one past it, and that worker-thread results stay unchanged.